The batch runner reaches form controls by string name and kind, such as w_.button("Cmd(0)"), w_.label("Label_ok"), w_.button("Command_send") and w_.button("Command_receiv"). A typo, a renamed control, or the wrong accessor for a control's kind fails only at run time, and in a batch run that means an unattended connect, read or write breaks with no warning beforehand. Other parts of the configurator already have the same problem. These lookups should be checked when the code is built, so a missing or mistyped control name stops the build instead of surfacing partway through a panel transfer.

Today the batch flow talks to the main window through lookups by name and kind. Connecting clicks w_.button("Cmd(0)"). Reading reports w_.label("Label_ok").caption() and later re-reads by clicking w_.button("Command_receiv"). Writing waits on w_.button("Command_send").enabled() and then reports Label_ok again. Each string and its accessor must both match the form, and nothing in the compiler checks either. A wrong name, or a button asked for as a label, shows up only when that branch runs. In unattended runs that happens while a panel transfer is under way.

The window already offers a typed index. Other modules are moving to w_[form1::X] for controls on the main form, w_.help[form_help::Command1] for the help form, and w_[port_controls::CmdN(0)] for the numbered port buttons. The port buttons have their own header because their names are indexed, like "Cmd(0)", rather than fixed, so a small function that builds the index fits better than a single constant. I am using these same descriptors here rather than adding local string constants. Local constants would only catch typos inside this file and would leave the kind mismatch unchecked. The form1 and port_controls headers have to be included. Every w_[...] call must still return the same reference type it does now, ui::Button& for Command_send and a label with caption() for Label_ok, so that the binding `ui::Button& send` keeps compiling.

I am leaving some lookups alone in this step. Loops that iterate over lists of names, such as the csd tab's enable loops, and PollCycle's pressed(name) logger still use string lookups; they can be converted later. In this file the change is only a substitution. The order of reset, click and wait stays as it is, so batch exit codes and the "read: " and "write: " output should not change.

Tests should confirm that a batch connect still opens the port through the first port button. They should check that read and write still print the caption of Label_ok. Verify should still trigger a re-read through Command_receiv and compare the result against the configuration that was sent. A build check is the main guard here: a misspelled descriptor must fail to compile.